The change-log functions (creating the table, installing, dropping and checking its triggers, appending entries, making sure a book has a log) report failure as a bare true/false. The reason goes into an optional text pointer, so a caller can easily pass none and lose it. The rest of the file handling now reports failures as one structured result that carries a code and a German text. The change log should report failures the same way, so that the upgrade and restore paths can pass a failure on with its cause intact.

Today every function in this part of the change log returns bool and takes a QString* error that defaults to nullptr. The caller only learns why something failed if it passes a string. createTable, dropTriggers and installTriggers hand that pointer to db.exec. append copies st.error() into it when the insert does not run. ensureLog copies db.lastError() when bookState fails. installTriggers chains the drop and the create with || inside the loop, so whichever exec fails first writes the text. The callers show the cost. Restore::logRestore has to check whether its string is still empty and fall back to db->lastError(), and upgrade threads one QString* through everything and ends with a plain t.commit().

I want these functions to return a Result, the same type the neighbouring code uses for Database::open, checkOpens and verifyBook. A failure then carries its code and text without any out-parameter. I assume db.exec already returns a Result, so each step can be written as "if (Result r = ...; !r) return r;". That hands back the first failure unchanged and does not rebuild it. An empty {} means success. Where a statement fails, I return st.failure(). Where bookState comes back empty, I return db.lastFailure(). Both take the place of the old string copies. I considered keeping bool and adding a Result* out-parameter, since that matches the shape of openWithEitherKey. But that leaves the same trap of passing nullptr and losing the cause, and these functions have nothing else to return.

The edge cases need care. append still returns success when the book has no log yet, because such a book gets its log at its next start. ensureTriggers returns success when nothing is missing. Otherwise it installs the triggers and then writes the LoggingRestored entry, and it returns that append's result directly. installTriggers now uses two separate checks per trigger instead of the || chain. This keeps the order the same: drop, then create, and stop at the first failure. ensureLog keeps its order too: table, book state, triggers, then the Begun entry.

The header declarations change with the definitions, and their default nullptr arguments go away. Every caller needs to move over. upgrade becomes a Result function. When its commit fails it has no cause to report, so it returns finding({}). logRestore assigns the results of ensureLog and append in turn and only commits if both succeed. Its empty-string fallback probably still needs a look, to see what it should check now that failures carry a cause. There may be other callers of append or ensureTriggers elsewhere in the project, and I still need to search for them, since any call that passes a string pointer will stop compiling.

A test should pin down that a failing step comes back as a failure carrying the database's own text rather than an empty one. Good cases are a trigger statement rejected inside installTriggers, and an insert into Protokoll that breaks inside append. It should also check that append on a book without the log returns success and writes nothing. Finally, ensureTriggers on a book whose triggers are all present should return success and add no entry.